The codebase is formatted inconsistently. Binary operators like `=` and `+` sit at the end of a line in some wrapped statements and at the start of the next line in others. Long calls are broken at different widths, and include order varies. The aim is one uniform formatting style across all sources, including this test header of expected message boxes, so that diffs stay clean and reviews stay focused on behaviour.

This header defines the message boxes the program shows, with their exact text and codes. kChecksumFaultText is an inline const QString. Its wrapped initializer leaves the `=` at the end of the first line and puts the QStringLiteral on the next line. Elsewhere, wrapped declarations and expressions are moving to a break-before-operator style, with the `=` or `+` starting the continuation line. The comm form's own copy of the same text and the download-result assignment are being reformatted that way too. Short calls that fit within a wider column limit are joined onto one line, and includes are sorted.

Here I only move the `=` to the start of the continuation line. The string literal must stay exactly the same, character for character, including the \r\n breaks, because tests compare it with what the form displays. The ShownBox entries already fit and stay as they are. No behaviour changes, so the existing tests should still pass unchanged. The test that checks the checksum fault box text against the form's copy is the one to watch.